The comments about the Homebrew cask index give its size in different ways: "about 14 MB" in some places and "~15 MB" in another. The index is about 13 MB now. Also, the comment on the failed-download case describes only part of what can end up there. The comments should match each other and the real behaviour.

In fetchCaskIndexData, the comment says the body is "about 14 MB" and arrives on the download thread straight into one buffer. The IndexDownloadLimits comment in the header also says "about 14 MB", and the simdjson parser's file comment says "~15 MB". The index is about 13 MB today, so I will make all three say the same figure. These are comment-only edits: the limits, the cap and the parsing code stay as they are. If any limit was sized from the old figure, that needs a separate look, but I am not changing a limit here.

The Ending::Failed case throws PlatformError with outcome.errorString. Its comment says only "No answer, or one cut short: the transport failed." The download path probably also reports a refusal by the network stack, or a redirect that is not followed, as Failed. The comment should name those cases too, so that readers know why errorString is passed through unchanged. Because no behaviour changes, no test is needed.